Building the group tree for a report costs too much memory and time on large data. Every group node keeps an ordered index of its children by key, even when records arrive already sorted and the index is never needed. Summary inputs are copied for every record. Grouping should stay correct for records in any order, with much less overhead in the usual sorted case.

Today every GroupNode carries a std::map childIndex, and Child inserts each new child into it. Child checks the previous group on that level, held in last_, before it looks anything up. On large reports most groups are innermost leaves whose maps stay empty, and every insert elsewhere costs a tree node and a copy of the key. My plan is to drop last_ and always compare against kids.back(). I will record in keyTrend whether the children's keys have been rising or falling. A key that goes further in that direction must be new, because every earlier key lies on the other side of the last one, so it is appended without a look-up. Only when a key breaks the trend do I build the map, held by unique_ptr and filled from all existing children, and from then on I use it. The edge cases are a node with fewer than two children, which always continues, and a match on the last child, which returns it before any trend is taken.

ArrangeChildren and Arrange clear the index, so they now need reset. SummaryInput returns a pair of const references instead of copies, so the caller must keep the values alive while the record is added. The row/FieldValue side probably needs to return references for that. Tests should cover ascending, descending and unsorted keys, a trend that breaks after several children, and a key that repeats after the break, which must find its existing group and not create a duplicate.